Today the Esc key only works while the player window has focus. In full screen, a user needs Esc to leave reliably even when another application has taken focus. The key should be registered when the window opens. It should be held from other applications only while in full screen, and it should be released when the program exits.

ProgramState holds the player, the playback session and the play-source loader, each as a unique_ptr. It has no place for a system-wide hotkey. I'm adding a HotKeyService pointer beside the others so it shares their lifetime: Program creates it next to the loader, and OnProgramExit resets it with the rest. I store the Esc registration's id as an int next to it, with 0 meaning "not registered". The full-screen code can then switch the grab through SetGrabbed without looking anything up again. The service comes from a factory, so it can probably be null on a platform without hotkeys. Every use therefore checks the pointer first.

In OnMainWindowCreated I register Esc against the EscapeHotKeyLabel and immediately set it ungrabbed. The full-screen toggle still needs a look so that it grabs on entry and releases on exit, and it must skip that when the id is 0. A test should cover three things: the id stays 0 when the service is absent, Esc is not grabbed after creation, and resetting on exit releases the key.